The headless test host handles the button's window messages in its own way. That handling does not match what the real window does. It has its own copy of the mouse, key and focus dispatch. It also has no way to report an auto-repeated key-down, high contrast, or the form's hidden focus and access-key cues. It still records SendKeys requests, but the control now moves focus between tab stops and takes focus by calling the host directly. Tests should exercise the same message handling as the real window, be able to simulate these system states, and see which messages the control leaves to default handling.

Right now the host's OwnProcedure is a large switch. It decodes mouse coordinates and buttons from wparam and lparam, sets and releases capture, focuses the window on a left press, and calls the QuilletButton Handle* methods directly. The real window has its own dispatch, so tests can pass on the headless host while the Win32 path behaves differently. The host also overrides SendKeys and records the strings in sent_keys. It overrides CallPreviousProcedure because of the old single-procedure hook chain. The host interface no longer has SendKeys and now asks for MoveFocusToTabStop, TakeFocus, ShiftState, HighContrast, FocusCueHidden and AccessKeyCueHidden. WindowHook has been split into Before and After halves, so the host no longer needs to call a previous procedure.

I keep only Paint and Resize in OwnProcedure and send everything else through RouteButtonMessage from the shared message_router header. That is the same router the real window uses, so the two paths cannot drift apart. I could keep the hand-written switch and just add the missing cases. But that keeps two copies of the decoding logic, and that duplication is the whole problem. When the router reports that it did not take a message, I push the message id onto a new passed_on vector, replacing sent_keys. Tests can then assert that a key or message was left to default handling. ClearRecords has to clear passed_on instead of sent_keys.

KeyDown gets a repeat flag, defaulting to false so existing callers are unaffected. When it is set, the lParam carries kKeyWasDown, which is how the router can tell an auto-repeat from a first press. I add the plain fields high_contrast, hide_focus_cue and hide_access_key_cue next to shift_state, and ShiftState returns shift_state directly. MoveFocusToTabStop and TakeFocus replace SendKeys. They probably post the same kWmHeadlessTab message to the form, or set the focus, as the old SendKeys body did for "{TAB}" and "+{TAB}", but I need to check the implementation file. The InstallWindowHook and RemoveWindowHook overrides remain. Their bodies still need a look to confirm that they call Before and After in the order the header describes.

The tests should pin down several things. A left press still focuses the control and captures the mouse through the router. A repeated KeyDown is told apart from a first press. Messages the router declines show up in passed_on. The three cue and contrast flags change what gets painted. Focus movement through MoveFocusToTabStop moves focus without any keystroke records.